The update code repeats the same two small pieces of logic in several places. Each copy has its own rules for when one version counts as newer than another, and its own loop for taking the "update" lock with 20 tries and a short pause between them. The copies agree today, but nothing keeps them that way, so a fix to one could silently split how the update check, applying an update and rollback behave. Each rule should live in one shared place, and the update check should use it with exactly the behaviour it has now.

In the update-check file, an anonymous namespace holds its own `take_update_lock`. It tries `state_lock(context, "update", LockMode::Try)` up to `update_lock_tries` (20) times. It gives up at once if the lock cannot be taken at all, and otherwise sleeps `update_lock_pause_seconds` (0.05) through the context between tries. The same namespace holds a private `newer(a, b)`, which parses both texts with `parse_version_triple` and returns true only when both parse and the first is strictly greater. `hint_newer` repeats that comparison inline for `latest_hint`. Apply-update and rollback each have their own lock loop, the settings code has an `is_newer` over already-parsed triples, and apply-update has another `newer`. That is seven copies of two rules.

The lock helper is moving next to `record_update_result`, and its header is gaining the include for `StateLock`. The comparison becomes `is_newer_version(candidate, other)` in the settings code, with the same meaning: both must parse and the first must be strictly greater. I'm putting the shared comparison over strings, not parsed triples, because every caller here holds strings. Keeping the triple-based `is_newer` would make each caller parse first, which is the same repetition again.

In this file, the local `take_update_lock` and its two constants have to go entirely, not just be left unused. The shared function has the same name and signature in the enclosing `quorvanel` namespace, so keeping an anonymous-namespace copy would make unqualified calls ambiguous. The remaining callers in this file keep the name and now get the shared version. `newer` also goes, and every use switches to `is_newer_version`: the replay test against the stored manifest, the `urgent_checked_at` and `available` updates inside the state write, and the up-to-date return. `hint_newer` becomes one expression: the hint must be present, be a string, and be newer than `current`.

Behaviour has to stay identical, so I'm checking the edge cases. Equal versions still count as not newer, so an equal `min_supported` sets no urgency and an equal manifest version still returns `up_to_date`. An unparseable version on either side still yields false. That means a stored manifest with a garbled version is not treated as a replay through that branch, though the `released_at` comparison still applies. In the lock helper, a failed `state_lock` returns none immediately, and a lock held through all 20 tries returns none after the sleeps. The loops in apply-update and rollback used `break` on error and then found no lock, which has the same effect, so switching them over changes nothing either.

Outside this file, apply-update and rollback need to call the shared lock helper and drop their own constants. The settings code needs to route `update_check_due` and `is_below_min_supported` through the new comparison. Any other file with a private `newer` or a lock loop probably needs the same treatment, and a project-wide search for `update_lock_tries` and `parse_version_triple` comparisons should find them.

Tests should pin down `is_newer_version`: a greater version gives true, equal or lower gives false, and either side unparseable gives false. They should also check that `take_update_lock` against a lock held elsewhere calls the context sleep between tries and returns none, and that it returns the lock on the first free try. For `check_for_update`, existing tests on replay detection, the `available` and `urgent_checked_at` fields, and the up-to-date outcome should pass unchanged, and one test should cover a `latest_hint` that is not a string.